Two things in the level designer get in the way. Pressing Esc on the "save the changes?" question is taken as No, so Done, New or Load goes ahead and the edits are silently thrown away. Esc should instead go back to the level exactly as it was, still unsaved and still marked changed. Also, a level whose only problem is a warning, such as a sealed chest, opens the report window, which then waits for Done. When the tile counts do not call for a report, the level should simply save, and the warning should appear in the notice that confirms the save.

Today `AskSaveChanges` calls `AskYesNo` and returns true on anything but Yes. An Esc on the question is therefore treated as No: the caller goes ahead with Done, New or Load and the edits are lost. `ValidateLevel` opens the `TfrmSaveChanges` report when `LevelNeedsReport(counts)` is true or when `ReachabilityFindings` returns anything. That is why a sealed chest, which is only a warning, produces a window that has to be dismissed.

For Esc, I am changing `AskSaveChanges` to use `AskQuestion` and read the result: `mrNo` drops the changes, `mrYes` saves, and anything else returns false so the caller stops. For the findings, `ValidateLevel` returns them to `SaveLevel` through an out vector whenever the counts need no report. `SaveLevel` then joins them, through `FindingLine`, onto its "Changes have been saved" notice. A notice needs no answer. I am not dropping the findings, because they still matter to the author. I am also not showing them in a second question, because that would bring back the same interruption in another form.

In the test fixture, the helper that answers `TfrmYesNo` currently calls `Close(answer_)`. Closing with `mrCancel` would not go through the same route a player takes, so when `answer_` is `mrCancel` the helper sends a key event with code 27 to `OverlayKeyDown`. Any other answer still closes the window directly.

The sealed-chest test is renamed and now expects `reports_` to be empty. It expects `notices_` to hold exactly "Changes have been saved. Warning: The chest at row 4 column 22 cannot be reached." It also checks that the level is no longer changed and that the stored tile at [3][21] is treasure. That exact text assumes the Save button asks `SaveLevel` for its confirmation line, which probably needs a look in `pbSaveClick`. There is one spacing detail: with no findings the notice has no full stop, and with findings it gets one before the warning text.

The new Esc test edits a tile, sets `answer_` to `mrCancel`, and presses Done, New and Load in turn. After each one it checks that exactly one question was asked, that the designer is not closing, that `Parms.Changed` is still set, that the level is still 1, and that the tiles still equal the edited grid. `pickLevel_` is set to 1 so that if Load ran anyway, it would reload level 1 from disk and the tile comparison would catch it, rather than stopping at a level picker. At the end, the stored level must differ from the edit, which proves nothing was written. The existing test for a failed write still covers the path where Yes is chosen and saving fails.